The language-file checker reads dialog control texts straight from the live window after creation. It uses those texts as the translation keys it looks up. Dialog localization and the text-list tool now derive each control's key in a way that does not depend on the system code page, and they also carry the text as shown. Because the checker still uses what the window shows, its keys can drift from theirs. The checker should use the same key text and shown text for each control, so its line lookups and width checks stay correct.

Today CheckDialog walks the dialog's children with GW_CHILD and GW_HWNDNEXT. It reads each one with GetWindowTextA into a kPathSize buffer and keeps only non-empty texts, storing window, id and text in a local Control struct. CheckControl then builds a ProgramText from that text and asks LineOf for the line matching its key. Localization now builds keys through the key-text helpers, and ProgramText gains a shown field. The window text can therefore differ from the key, and the lookup would miss or hit the wrong line. The text-list tool already reads through ReadDialogTexts, which returns window, id, original and shown. I want the checker on that same reader so all three sites agree, instead of repeating the key logic here.

ReadDialogTexts also returns the dialog's own title, but the checker only measures controls. I skip any entry whose window is the dialog itself, and I drop the local Control struct. CheckControl takes a DialogText and fills ProgramText with original as the key and shown as the sixth field. The texts have to be read before LocalizeDialog replaces them. A test should check that a control whose shown text differs from its key is matched by its key, that the title is not checked, and that scrolling controls are still skipped.